Every GDI font object opens its own FreeType face for its file. Programs tend to create dozens of fonts at startup from the same few files (for instance ＭＳ 明朝 at many heights) and then draw with only a handful of them, so memory use and file mappings grow with the number of fonts rather than the number of files. Fonts from one file should share a single open face. Creating and drawing with many fonts must not map the file again. Fonts of different sizes drawn from several threads at once must still each render at their own size.

Today each FontObject holds its own FT_Face, a faceIndex and its own mutex. SetUpMetrics sizes that private face and fills TEXTMETRICW from it, partly through Os2Value, which reads usWinAscent, usWinDescent or xAvgCharWidth from the OS/2 table on each call. Because a face is never shared, threads need no coordination beyond the per-font lock. The cost is that every font opens the file through FT_New_Face, and FreeType maps the file for each open face. Thirty heights of one family therefore means thirty mappings and thirty copies of the face's tables.

My plan is to open each file and face index once, under gMutex, as a shared record that lives for the rest of the process. Each font then gets its own FT_Size through FT_New_Size, created lazily the first time the font measures or renders a glyph. Lazy creation matters because most fonts that programs create are never used to draw. Simply reference-counting private faces would still open one face per live font, so it would not fix the problem. Sharing the face at one size among all fonts would conflict whenever two fonts draw at once. A separate size object per font, with the face's one glyph slot guarded by the shared face's lock, lets each font keep its own scale.

The shared record should copy out at open time everything that metrics need: the style flags, fixed width, the OS/2 values (left at zero when the table is missing or its version is 0xFFFF), units per em, ascender, descender, height, max advance and the bbox. Building a font's TEXTMETRICW then works from those copies and the font's charSize, and never touches the face. If the file cannot be opened, or the face does not scale, the record keeps a null face and each font falls back as before. A font whose size object fails to be made records sizeFailed so it does not retry on every call.

Concurrency is the delicate part. Every glyph operation has to take the shared face's lock, then FT_Activate_Size the font's size, then load, all under that lock. Otherwise one thread's activation can slip between another thread's activation and its load, and that thread renders at the wrong size. Deleting a font must call FT_Done_Size under the same lock and must leave the face open. The callers that take font->lock and use font->face, namely glyph outlines, glyph indices, TextOutW and enumeration, all need a look to switch over. Stock fonts go through the same path.

On edge cases: a file holding several faces needs the index as part of the key. Keeping faces for the process lifetime is acceptable because the set of files is small.

The test should create a probe at 24 pixels, record the file's path from KyPlatform::FontFilePath, and capture a reference GGO_GRAY8_BITMAP glyph for 0x6F22. It then counts the file's entries in /proc/self/maps. Next it creates heights 2 through 60 in steps of 2. The 24-pixel font must give the probe's glyph and its neighbour must differ, and the mapping count must not change. Six threads then draw those fonts in interleaved order, and every glyph must match what the font drew alone. After all fonts are deleted, the mapping count must still be unchanged.